Reading a grade's class tables for the summary evaluates every formula column up front, even ones like 总分 that are never summarised or preselected. Summaries should only pay for the formula columns whose scores they actually use, so reading many classes stays fast.

Today readGradeScores builds a TableAnalysis for each class file and then throws it away. Before it goes, it copies every named field's FieldSample into ClassScores::samples. The analysis evaluates the whole table when it is constructed, and every sample is pulled out at once, so each formula column gets computed whether or not anything needs it. Both preselectedFields and summarizeScores only ever look up samples by name.

I'll keep the analysis alive instead, as a shared_ptr to a const TableAnalysis, and store only each name's first column in a QHash. That lets the analysis evaluate a formula column on first use, and preselection can use a short-circuiting preselects(column, fullMarks). A shared_ptr is needed because ClassScores is moved into the classes list and may be copied. The calculator must now outlive the analysis, and I still need to check that it does at the readGradeScores call site. summarizeScores takes each sample from the table and uses a local copy. Tests should pin down that a formula over a formula still matches the evaluated copy, and that formula columns such as a 总分 above full marks and a bonus column within them are preselected correctly.